The sources no longer match the project's formatting style. Some declarations and lambdas run past the agreed line length, and trailing comments use uneven spacing. The code should be reformatted to the style so that later diffs show only real changes, with no change in behaviour.

In this header, the `appendPortLost` declaration and the private `row` overload that takes `resultText` are each written on lines that run past the line length the rest of the code keeps to. The same drift shows up elsewhere: the `portLost` connect lambda in `GangRun`, the ternary in `heldByAnother`, and the `PortIdentity` members, whose trailing comments are padded with two spaces instead of one.

I only rewrap. The parameter lists are broken after a comma and the continuation is aligned under the opening parenthesis. Names, types, order and defaults stay exactly as they are, so callers, the public `row`, and the ABI are unaffected. I could shorten the signatures by renaming or regrouping parameters, but that would touch every caller for a cosmetic goal. No behaviour test is needed. A clean build, plus running the formatter in check mode over these files with no further edits, pins it down.